The command-line editing verbs can only change one area per run, and there is no way to switch areas on or off directly. Users want `activate` and `deactivate` verbs, and `set` to accept several layers at once. The file should be saved once however many areas change. Text containing line breaks, tabs or other control characters should be refused with a clear message naming the option.

Right now the edit header exposes two functions for the verbs. `IsEditVerb` recognises add, delete, move and set. `RunEditVerb` takes the raw argument vector starting with the verb. Inside, `ParseOptions` splits those words into positionals, value options and flags, with its own fixed lists of names. `OnlyOptions` and `Exclusive` then police which options each verb accepts. That option table is local to this file, so the parsing is effectively done twice. Adding `activate`, `deactivate`, multi-layer `set` and `--exclude` there would mean growing a second copy. Instead I'll have `RunEditVerb` take the already-parsed `CliArgs` from cli_args.h. I'll drop `IsEditVerb`, since dispatch can rely on the parsed verb. The local parser goes away too.

What stays here is a per-verb check. It reads layers into slots, each once and in the order given, for the verbs that take several layers. Every layer must exist before anything is written. The save must happen exactly once. Text options are rejected on control characters with the option named, using `HasControlCharacter`.

Tests should pin these down:
- an out-of-range second layer refuses the whole set and leaves the file unchanged;
- `--local`, `--title` and `--exclude` each get the control-character message;
- a `--local` folder that does not exist now only warns.